The solver benchmark takes too long at full size: about half an hour on 8 cores. BM_DraloSolver times Eigen's own solve to the accuracy and reports time_vs_eigen and one_thread_vs_eigen. BM_WholeRunAgainstEigen already compares us with Eigen through a whole run, so this is a second comparison of the same kind. The whole runs are also repeated more times than needed to get a steady figure. I want the benchmark to finish in roughly half the time. It should still report our solve times, iterations and thread speedup, and it should keep one comparison against Eigen. The header comment should describe what is measured and how long it takes.

Today BM_DraloSolver times our solve to within 1e-4 K of a tightly converged reference. It does this twice, once on the full thread team and once on one thread. It counts iterations in the solve's order and in the file order. It then calls bench::EigenNaturalSeconds to time Eigen's ConjugateGradient with IncompleteCholesky on the same matrix, which gives eigen_s, eigen_iterations, time_vs_eigen and one_thread_vs_eigen. After that, BM_WholeRunAgainstEigen repeats whole runs of dralo-calc at every thread count, three times each unless bench::Small(). It also measures Eigen once more against the run's "tmp.sol". The header comment puts the full-size total at about half an hour and lists a dozen whole runs and several Eigen solves of some 3500 iterations.

Almost all of the time goes to work that says nothing new. The Eigen solve inside BM_DraloSolver compares our inner solver with Eigen's. The whole-run benchmark makes the same comparison again, this time with set-up included and against the file a user actually gets. That second comparison is the one that matters to a user, so I keep it and drop the one inside BM_DraloSolver. This removes one Eigen solve of some 3500 iterations from each full-size run. It also lets the file stop including Eigen/IterativeLinearSolvers and Eigen/Sparse, since bench/EigenReference.h still supplies what the whole-run benchmark needs. I should check that nothing else in the file uses those headers directly.

The other big cost is the repeat count in the whole runs. Cutting it from 3 to 2 for the full size leaves a repeat to smooth out noise while saving a third of that stage. The small setting stays at 1. I would rather not go to a single repeat at full size, because the vs_one_thread_<n>t ratios compare runs against each other and one noisy run could flip a target. With 2 repeats and the same thread counts, the comment's figure of "a dozen whole runs" becomes eight runs of about half a minute each. I must not claim a thread count I cannot see, so I only state the run count, which follows from the repeats.

In BM_DraloSolver I keep the one-thread timing, because speedup_solve depends on it. Its comment currently justifies it "as Eigen runs here", and that reason goes away. The other reason still holds: on a busy machine a team's threads wait for each other. I reword the comment to keep only that. The speedup_solve entry in the header comment now has to describe the timing itself, since the time_vs_eigen entry that used to do so is gone. It should also point to ours_s and ours_one_thread_s, which stay as counters.

The note explaining why Eigen's AMD order is left out moves to the whole-run comparison, because that is now where Eigen is measured. It keeps its figures, 0.30 s against 0.19 s and over four times as long on the large section. The total time in the comment becomes about a quarter of an hour: two tight solves of some 9000 iterations, eight whole runs, and one Eigen solve. That is an estimate from removing those stages, so the wording stays loose. Anything that reads the removed counters, such as a results summary or a threshold check, needs a look so that it does not fail on missing keys.

For checking the result, a small-mode run should still report speedup_solve, ours_s, ours_one_thread_s and the iteration counts. It should no longer report eigen_s, time_vs_eigen or one_thread_vs_eigen. BM_WholeRunAgainstEigen should still produce its Eigen ratio and its per-thread ratios. The stage notes on standard error should no longer include "Eigen's solves to the accuracy".